The column-counting probe grid in the tests has to patch in its own sort-marked column list and its own column default-values object. Apparently the base DB grid does not set these up when a subclass overrides CreateAxisBars. A subclass that only swaps the column collection should get a working grid without such workarounds.

Today TColumnsProbeGridEh overrides AfterConstruction. It calls the base, then, if FSortMarkedColumns is still null, points it at a TColumnsEhList the probe owns in a unique_ptr member. It also overrides CreateAxisBarDefValues to return a TColumnDefValuesEh. Neither override has anything to do with what the probe is for. The probe exists to count InternalLayout runs in its Layouts member and to use TCountingColumnsEh, created in CreateAxisBars. So these two overrides exist only because the base grid apparently leaves those pieces missing or wrong on this path.

Keeping the patch in the test hides the problem, and every other subclass would have to copy it. The owned list is also fragile. That member is destroyed before the TDBGridEh destructor runs, so if the base touches FSortMarkedColumns during teardown it would probably reach a freed list. I drop both overrides and the member, and keep CreateAxisBars, InternalLayout, CountingColumns and Cols. The grid itself then has to create the sort list and the column default values no matter which CreateAxisBars is used. That part still needs a check in the grid class. The existing probe tests should go on passing, covering sorting, column defaults and layout counts, and destroying the probe must stay clean.